When the port's device is shown, the firmware file-name field should show the file last started for that kind of device, so a Signal Generator user need not browse for the same file again. Switching to a Reference Standard should not keep the Signal Generator's file.

Today ShowDeviceOfPort only calls ShowDeviceType with the device of the current port's setup. The file-name field is left with whatever it held, even after the device kind changes. The form now carries a UploadFilePaths member with a SgFilePath and a RsFilePath. I add the step to ShowDeviceOfPort, after ShowDeviceType. I read ComboBox_Device's current text rather than mapping the integer kind myself, so the field follows exactly what the combo shows. I compare it with the literal texts "Signal Generator" and "Reference Standard". The paths are 8-bit strings, so I convert them with fromLocal8Bit.

Nothing remembers a file for a Reference Standard, so setting the field from RsFilePath will probably empty it. That clears a stale Signal Generator path, which is what I want. For any other combo text the field stays as it is. I still need to check that starting an upload actually writes SgFilePath. A test should pin three cases: a Signal Generator port shows the stored path, a Reference Standard port shows RsFilePath's contents, and any other kind leaves the field untouched.